When the installer puts its Start Menu shortcut together from the shell's recent-documents entry, it copies whatever "<name>.lnk" already exists there. An earlier installation into a different folder may have left a recent entry of the same name. If so, the group gets a shortcut that points at the old location. The installer should copy only an entry that actually leads to the program just installed. It should wait for the shell to write that entry, and give up otherwise.

Right now CopyRecentShortcutToGroup adds the program to the recent documents and then polls every kRecentPollMs, up to kRecentWaitMs, until "<recent>\<name>.lnk" exists. After that it copies the file. Existence is the only check. A stale entry with the same file name from an earlier install into another folder passes at once, before the shell has rewritten it, and we copy a shortcut to the wrong program.

I'll make the poll condition stricter. The file must exist, and its target must match `program`. Reading the target needs a new Shell method, ShortcutTarget. It returns nothing for a missing file or a shortcut with no file-system target, so a link to a non-file is treated as "not yet". The comparison cannot be raw string equality. The shell may hand back different letter case, forward slashes, or doubled separators. So I normalise both sides: '/' becomes '\', runs of separators collapse except the two leading ones of a network path, and letters fold to one case. I only fold ASCII and the basic Cyrillic block (U+0410–U+042F, and U+0400–U+040F shifted up into lower case) instead of calling a locale-dependent towlower. That keeps the result predictable. It doesn't cover every script, so other non-ASCII names that differ only in case will probably not match, and the install would then give up rather than copy. Short 8.3 names versus long names are also not reconciled, and that is worth a look.

Tests through a fake Shell should cover several cases. A stale entry pointing elsewhere is never copied and the call returns false after the timeout. An entry that switches to the right target mid-wait gets copied. Case, slash and double-separator differences still match. A UNC program path keeps its leading pair. The header comment needs to describe the new rule.